In the HeadlessServices struct, the trailing comments on the first three members start in a different column from the comments on standardInput and progressOnTerminal. The block reads ragged. All five member comments should line up in one column so the struct is easy to scan.

HeadlessServices holds five members, each with a trailing comment. The comments on resolvePlace, exportSheet and findPlace sit in one column. The comments on standardInput and progressOnTerminal sit further right, because "std::istream* standardInput = nullptr;" is the longest declaration. The mismatch is probably left over from adding the last two members after the first three were already aligned. It is purely cosmetic and changes no behaviour.

I'm padding the first three lines so their comments start in the same column as the two already further right. I'm not shortening or moving the longer ones. That keeps the edit to the three short lines and leaves the declarations, default values and comment text exactly as they are. If a formatter config in the project controls trailing-comment alignment, it probably needs a look so it agrees with this layout. There is nothing to test beyond the build still compiling.